A Repeater job run that gets no reply to its first step currently ends with a Timeout right away. The unit may simply have nothing to report. A silent step should count as an empty answer, and a Timeout should be raised only when the whole run hears nothing.

Today the transport test queues a Repeater job, fires the timer once, and expects one Timeout carrying Names::Repeater and no JobComplete. That means a single unanswered step fails the whole job. Real units can leave a step unanswered because the record is empty. Reporting that as a timeout makes a working unit look unreachable and stops the state machine's run. I want the run to decide, not the single step. An unanswered step counts as an empty answer. Timeout is raised only if no reply of any kind came during the run.

"Any reply" must include sentences the tool cannot decode, such as an MCR reply. It proves the unit is alive even though it gives us no data. The test should pin three things down. The first Fire gives no timeout. A second Fire on a silent run gives exactly one Timeout for Repeater. A fresh run with one reply, then two unanswered Fires, gives a JobComplete and no further Timeout. The decoder tests elsewhere, which now keep old values on bad fields instead of failing, probably belong to the same tolerance work.